The medium report prints the working density and speed of sound by recomputing them in a separate copy of the calculation. That copy can drift from what the flow conversion actually uses. The report should show the exact values the conversion takes at the point.

Right now EvaluateMediumAt builds a local FlowPoint named point with p, t, K, rho, mu, sound speed and the gas flag. It passes that to ConvertControlValues and then throws it away. The report command can't get at it, so it has its own WorkingValuesAt, which reinterpolates the tables and redoes the gas/liquid split, the adiabatic-constant sound speed and the ГОСТ 30319.2/30319.3 override. That duplicates logic that can silently diverge. I'll add an optional FlowPoint* out-parameter and copy the working point into it after the conversion, and rename the local to working so it doesn't clash with the parameter. Existing callers probably need a nullptr argument, or a default on the declaration, which I still need to check.

There is an edge case. When K can't be computed, EvaluateMediumAt probably returns before reaching that copy, through the medium_failed path or its other early exits. The caller should therefore pre-fill rho and sound_speed with NaN so the report shows NaN, as it does today. A test should check that work.rho and work.sound_speed match the values handed to the conversion for a gas, for a liquid, and for GERG-91. It should also check that they stay NaN when evaluation fails.